Replacing a file through NeueDateiOeffnen fails with EACCES whenever the process cannot write the old file itself, even when its folder allows new files. This is the case for a group member who may only read a 0640 file. A replacement by rename should depend only on the folder's permissions, as every rename does.

Today NeueDateiOeffnen stats the resolved target and refuses with ENAMETOOLONG, EINVAL, or the errno of a faccessat W_OK check on the old file. That last check was meant to keep a rename from passing over the write protection the user gave the file. It is what blocks a group member who may only read the file but may write the folder. A rename only needs the folder, so the check adds a rule the system does not have. I could narrow it, for example to skip it for group members, but any such rule is my own invention. So I am dropping the check outright, together with the code comment that justifies it. A folder that takes no new file still fails, with the system's own errno (EACCES, EROFS and so on) when the temporary file is created. The header comment needs to say so and state that the old file's permissions do not matter.

For tests, the owner and group test gets a case "... also of a file he may only read" (0640, group member) that now succeeds and keeps the group. In the refusal test, the write-protected-file case goes away. I make the file in the read-only folder 0666, so the EACCES there provably comes from the folder. The missing-folder ENOENT case stays, and so does the check that the folder still holds only one entry afterwards.